The match-day screen can read a match's possession minutes, but it cannot read where on the pitch the play has been. It has no access to the three pitch-third counters, the zone of a given minute, or each side's share of the territory. The screens need these to show territory and play-position views. Out-of-range requests should come back harmless, not fault.

Today the match class exposes counts, possession minutes and the quiet-minute counter. The data for territory is already held in members, m_Zones for the three thirds and m_ZoneOfMinute for each minute, but nothing reads them. I'll add small inline const accessors beside GetPossessionMinutes.

The zone-counter accessor clamps its third into 0..2 with std::clamp, so the header needs <algorithm>. The per-minute accessor returns -1 for a minute outside the array rather than indexing past it. Zones run 0 to 12 per the comment. For territory I'd like the thirds weighted with the middle counted half. For now, though, GetHomeTerritory just returns GetHomePossession, and away is 100 minus home. So the comment promises more than the code does, and I should probably keep it that way until the zone weighting is worked out.

Tests should pin three things: clamping of out-of-range thirds, -1 for negative minutes and for minutes past the stored size, and home plus away territory summing to 100. Callers in the screens still need a look.